The slider still draws its non-opaque ruler and thumb through the old fallback transparent-image helper, which is going away along with the other fallback glyph code. The slider should use the shared glyph drawing instead, so that transparent ruler and thumb pictures keep rendering correctly.

In `TbsSkinSlider::DrawFace`, the ruler and the thumb are painted directly with `painter.drawImage` when `soRulerOpaque` or `soThumbOpaque` is set. Otherwise they go through `fallback::DrawTransparentImage`. That helper returns early on a null picture. For any other picture it converts to ARGB32, takes the bottom-left pixel's RGB as the key colour, and clears every matching pixel before drawing. The fallback module is dropping that helper along with its line, check, radio, arrow and caption code, so the slider has to move to the glyph drawing in `skin/draw/glyphs.h`. I call `DrawGlyphFrame` with the picture treated as a single frame, passing 1, 1. I prefer that to copying the colour-keying loop into the slider, because keeping one transparency rule shared with the other skinned controls is the point of the move.

The opaque branches stay as they are. I still need to check that `DrawGlyphFrame` reads the key colour the same way and copes with a null image, since the old helper skipped those quietly. A test should render a non-opaque ruler and thumb whose background matches the bottom-left pixel and check that those pixels come out transparent. It should also check that the opaque paths give the same output as before.